The code that marshals foreign values into Haskell values (fToH, and the C array unpacking it relies on) is only tested on the text it renders. Nothing checks that generating this code also records the qualified imports and the package dependencies the referenced types need, so a regression there would only surface as generated bindings that fail to compile. Please add coverage for those side effects, including one type from another namespace and one local type. While touching these marshal tests, bring their layout back in line with the project's formatter so the files stay consistent.

Right now the FToH suite is a parameterised test that feeds a type and a transfer mode into fToH and compares the rendered Haskell snippet, such as "x' <- (wrapObject Test.Widget.Widget) x\n=> x'". The Containers instantiation does the same for arrays and lists. That pins down what the code looks like, but not what it requires. The emitted text refers to qualified names like Test.Widget.Widget or GObject types, and those only resolve if the code generator has also recorded the matching module in the module's qualifiedImports and the owning package in getDeps().

A sibling test already checks exactly this kind of side effect for haskellType. TypeStructureAndEffects compares qualifiedImports against a set of ModulePath values and asserts that getDeps() is {"GObject"}. Marshalling has no equivalent check. I want the same guarantee for the conversion direction, because fToH and unpackCArray reach the type machinery by their own paths, and nothing in the current tests forces those paths to register imports.

I'll write a dedicated TEST_F on MarshalTest rather than extend the parameterised FToH cases. Those cases compare strings only, and adding an imports column to every row would be noise. It would also be fragile if the code generator state carries over between calls. A single focused test exercises two calls on one cg and then asserts on its accumulated state. The fixture probably gives each test a fresh cg, so the sets start empty, but I should confirm that before relying on exact equality.

The two calls should cover distinct cases. The first is fToH on a glist of gir::interfaceType("GObject", "Object") with Full transfer. That is a type from a foreign namespace nested inside a container, so it should produce the GObject.Objects.Object import and a GObject dependency. The second is unpackCArray with the length name "n" on a non-zero-terminated array with a length argument, cArray(false, -1, 1, iface("Color")), with None transfer. Color is an enum in the test's own namespace, so it should add Test.Enums to the imports but nothing to the deps. Comparing with full set equality, rather than checking membership, also catches stray extra imports or a spurious "Test" dependency. The expected deps are exactly {"GObject"}.

The other half of the work is layout. Several of these test files have drifted from what the formatter produces. The FToH Values list and the Nullability list are broken onto short indented lines where the formatter now aligns them after ::testing::Values(. Some long EXPECT_EQ calls are split needlessly while others pack several TypeCase entries onto one line. A blank line also separates marshal_fixture.h from the other includes, which the formatter's layout removes. I'll rerun the formatter over the marshal tests so the files match. That means reflowing FreeCase rows, the TypeCase list, the for-loops over type initialiser lists, and the fatalText lambda. None of this touches test content or expected strings, so the rendered-text assertions keep exactly their meaning.

For verification, the new test should pin down three things: the exact import set from a container of a foreign object plus a local enum array, that the local enum adds no package dependency, and that unpackCArray records imports by itself, not only through fToH. The reformatted suites must still pass unchanged, which confirms the reflow changed nothing but whitespace.